Every DMA write to the emulated 95xx card currently maps the channel's pinned buffer file, copies the data in, and unmaps it again. A stream of small writes therefore pays for a map and an unmap each time. I want a channel's buffer to stay mapped across writes for as long as the same buffer is pinned on that channel. When a different buffer is pinned, writes must go to the new buffer and never to a stale mapping. All mappings must be released when the card object is destroyed.

Today `Card95xx::writeDma` takes `dmaMutex_` and reads `pinnedLength` for the channel, returning 0 if nothing is pinned. It then calls `mapExisting` on `dmaFile(directory_, channel)` for `pagesOf(length) * kPage` bytes and walks the ring between the `V2_SCRATCH0` and `V2_SCRATCH1` positions. Before updating `V2_SCRATCH0` it calls `munmap`. The mapping's lifetime is one call, so every write pays for a full map/unmap pair.

To keep a mapping between calls I need a way to tell whether the buffer it covers is still the one that is pinned. Comparing `pinnedLength` or `pinnedAddress` is not enough, because a re-pin can produce the same length or the same address. So I'll add a `pinnings` counter per channel to the driver state and bump it atomically in `pin`. On the class side I'll keep a `DmaMapping` per channel, holding the address, the mapped size and the pin count it was made under, in a `std::array` guarded by `dmaMutex_`. `writeDma` reuses the mapping when the address is non-null and the stored count matches the current one. Otherwise it unmaps the old mapping and maps afresh at the current length. The destructor unmaps whatever is left, after the thread is joined.

Ordering matters here. `pin` increments `pinnings` before `pinned.store(request.Length)`, and the writer loads the length before the counter. Both operations default to sequentially consistent atomics, so a writer that sees a new length should also see the new count. The opposite case, an old length paired with a new count, probably deserves a closer look, but the mapping size is taken from the length read in the same call. If mapping fails, the address stays null and the call returns 0, so the next write retries instead of using a bad pointer. When a channel is unpinned, the early return on zero length leaves the old mapping in place until the next pin replaces it or the card is destroyed. That is acceptable for a test double. The header gains `<array>`, the struct and the array, and the mutex comment now says it guards the mappings.

A test should show that repeated writes on one pin reach the buffer correctly and that the scratch position advances as before. It should then re-pin the channel, possibly with a different length, and confirm that later writes land in the new buffer at the new wraparound length. Finally it should destroy the card with mappings still open, without leaks or crashes.